The pool of writer texts kept between saves counts each text by its reserved room, not by what was actually written into it. Parts get about twice the room they write, so texts are freed that the next save of the same document needs. That save then asks for fresh memory, which the system zeroes page by page, and save time grows faster than the document. Kept memory should be counted by what was written, and the bound should be large enough to keep a whole large save.

Today `giveBackText`, `borrowText` and `keepRoomFor` count each text by `capacity()`. The bound is a quarter more than the last document, or 64 MiB for smaller ones. Room that was never written costs no memory, so charging for capacity overstates what a kept text holds. A large save writes about two and a half times its text in all, so a bound of 1.25x forces part of every save to be fresh, zeroed pages. I'll give the writer a `used()` that returns the most any of its texts has held since its memory was obtained. That is `m_used` carried across `clear()`, maxed with the current `m_size`. I'll count the pool in that, raise the bound to three times the document, and sort by `used()` so the largest go first.

Several places have to keep `m_used` right. `clear()` folds the current size into it. A `reserve` that reallocates resets it to the copied size, because the new buffer has only that much written. Move-assignment and `take()` carry it over or zero it. Tests should cover three things:
- A text with 40 MiB of room and 1 MiB written counts as 1 MiB.
- Rewriting less still counts the most it held.
- A 40 MiB document's text and parts are all kept.

The old bound test also needs rewriting, because it gave back texts with nothing written into them, and those would now count as nothing.